Each run-mode callback builds its own window call context from the widget it receives. A caller that already holds a context cannot hand it over, so a second, separate context gets made for the same event. CB_CallRunMode and CB_InstallRunMode should work with the caller's context, as the other device-window callbacks are being moved to do.

Today CB_CallRunMode and CB_InstallRunMode start by building a WindowCallContext from the widget. They then read Setup(), Device() and GetMain() from it. A nested call made from another callback therefore creates a fresh context instead of sharing the outer one. The other callbacks in this move (CB_SetParaWait, CB_DvFctParaHelp, Hide_CB_SetupMain, CB_CallOption and the rest) take a WindowCallContext& as their first parameter. I am giving these two the same shape in the header, and the definitions drop their local construction. The bodies stay the same otherwise, including the early returns of 1 when Setup() or GetMain() is null.

Direct callers now have to supply a context. Where a registration or dispatch needs the old four-argument shape, it should go through WithCallContext<...>, the way CB_DvFctParaProperties now does. I still need to check every registration and direct call of these two names. The header will probably also need a forward declaration of WindowCallContext if it does not already have one. A test should confirm both callbacks still return 1 with no setup context, and that they use the context passed in.